Every captured X11 frame is converted into a fresh RGBA image straight after it is read from shared memory, and the cursor is then drawn on that copy. At desktop resolutions this costs a full extra pass and a new buffer per frame, even though the consumer can probably take the server's own 32-bit layout (blue-green-red, for example) directly. Capture should hand frames over in their native layout when it is a plain byte order, with the cursor still drawn correctly. An RGBA copy should be made only when one is actually needed.

Right now `rgbaFromPixels` takes a raw pointer, width, height, stride and `PixelLayout`, and always produces a new `RgbaImage`. Its fast path checks for least-significant-byte-first with shifts 16/8/0 and swaps bytes one pixel at a time. Otherwise it builds a 32-bit value in the declared byte order and shifts each channel out. The shared-memory reader calls it on every read, so every frame pays for an allocation and a full conversion before the cursor is drawn on the RGBA result.

The fix is to stop converting by default. I'll describe what the server returned with a small view, `X11Pixels`, which holds the data pointer, size, stride and layout and points into the shared segment. The reader returns that view. The cursor is drawn into it in place, and conversion happens only on request. For handing frames onward without a copy, `packedPixels` maps the layout to one of four packed orders: rgbx, bgrx, xrgb and xbgr. Any other layout gives nullopt, and the caller falls back to `rgbaFromPixels`. I could have kept converting and only sped up the loop, but that still leaves the copy, and the copy is the actual cost.

To make both paths agree on layout, I'll reduce a layout to byte positions with `channelByte`. That is shift/8 for little-endian images and 3 − shift/8 for MSB-first ones. The generic conversion then becomes plain byte indexing. The fast case is red at 2, green at 1, blue at 0, which is BGRX in memory. It loads whole words with memcpy, swaps red and blue with masks and forces alpha to 0xFF, so the compiler can vectorise it. Those masks assume host byte order, so that path must also require `std::endian::native == std::endian::little`. A big-endian host takes the byte-indexed loop instead. One caveat is that byte indexing only works for shifts that are multiples of 8. The old shift-based code also handled other shifts, so I still need to check what `rootPixelLayout` can actually return.

Other code has to change with this. The cursor drawer takes an `X11Pixels` and blends into `pixel[red]`, `pixel[green]` and `pixel[blue]` at `data + y*stride + x*4`. Writing into the view means the segment must be attached writable, not `SHM_RDONLY`. The capture source's `Picture` holds a view instead of an image. The display picture uses `rootPixels`, and the window picture probably uses an in-place frame. The application picture is built from several windows, so it still needs a real RGBA buffer. I'll reuse a caller-owned canvas and only reallocate it when the size changes. I'll refill it with opaque black each frame and wrap it with `pixelsOf`, which tags it with `rgbaLayout` so later code treats it like any other view.

There are edge cases. A view into the shared segment is only valid until the next read reuses that segment, so every consumer has to finish with it, or copy it, before the next capture. I'll need to review that lifetime at the call sites. The stride may be wider than width×4, and both conversion loops must keep stepping rows by stride while the output stays tightly packed. In `packedPixels`, a layout whose bytes match none of the four orders must give nullopt rather than a wrong order.

Tests should cover these points. `rgbaFromPixels` should produce the same RGBA for BGRX little-endian input, for an RGBX layout and for an MSB-first layout, including a stride with padding. `packedPixels` should report each of the four orders and return nullopt for a mixed layout. Running `pixelsOf` on an RGBA image and then `packedPixels` should probably give rgbx. Cursor blending on a BGRX view should write red into byte 2 and blue into byte 0, and leave the padding byte alone.